The SDL platform gets several Windows behaviours wrong. When nobody can answer a message box, a question answers itself with OK or Yes, so the engine can act on a choice that nobody made. A box raised on a worker thread, such as a sound failure report, is not reliably shown on the main thread. And when the user restores a minimised window, the game's SC_RESTORE handler already finds the window not minimised. Questions with nobody to answer them should change nothing. Boxes from other threads should still reach the user. Restore should behave as it does on Windows.

Today IsIconic reads SDL_WINDOW_MINIMIZED from the SDL window. SDL only reports SDL_WINDOWEVENT_RESTORED after the window is already restored. So by the time the engine dispatches the WM_SYSCOMMAND/SC_RESTORE built from that event, the flag is clear. The handler then sees a normal window. On Windows it would still see a minimised one, and that difference probably drives decisions such as whether to redo screen-mode work on restore. The activation sent in the same burst, WM_ACTIVATE with WA_ACTIVE, should also carry a nonzero HIWORD while the window counts as minimised.

I would rather keep the engine's own idea of "minimised" than keep asking SDL. Holding back or reordering the SDL event would not help, because the OS has already restored the window. Each window gets an iconic flag plus a restoring marker. The MINIMIZED event and SW_MINIMIZE set iconic. SW_RESTORE and SW_SHOWNORMAL clear both flags. A system restore of an iconic window leaves iconic set until DispatchMessage has sent SC_RESTORE. After that the window counts as restored, even if the handler swallowed the command and never let DefWindowProc run, unless the handler minimised it again. A RESTORED event on a window that is not iconic, such as un-maximising, must not pretend the window was minimised, so the handler sees 0 there.

For message boxes without a display, the automatic answer should be the one that changes nothing. That is IDOK for a plain MB_OK box, IDCANCEL for OK/Cancel, and IDNO for Yes/No, regardless of MB_DEFBUTTON2. QEL_AUTO_ANSWER still overrides this for automated runs, so "ok" on a Yes/No box gives IDYES.

Boxes asked for off the main thread cannot be shown there, since SDL windowing belongs to the main thread. Blocking the worker until the main thread shows the box risks a deadlock, for example when the main thread is joining that worker. So the worker gets the non-accepting answer at once and prints nothing. The box is queued and shown at the next PeekMessage pump, purely as information. It is shown exactly once, and whatever it answers there goes nowhere. A box handed over after the final pump must not be lost, so the platform destructor shows any still queued when it runs on the main thread. The headless platform needs matching behaviour and bookkeeping so its tests can count deferred boxes.

On the test side, the game-window helper needs to accept a custom window procedure, and a few small helpers to push SDL window events and dispatch everything queued. One test pins down the restore order in both variants, with DefWindowProc restoring and with the handler swallowing SC_RESTORE. It checks that IsIconic stays true after the messages are taken but before they are dispatched, that the active WM_ACTIVATE reports minimised, that the handler saw the window iconic, and that afterwards it is not. It also covers the engine's own SW_MINIMIZE, and a second RESTORED event that must find the window normal.

The box test asks from a worker thread. It expects IDNO immediately with empty stderr, then the "[ok]" line on the next PeekMessage, then nothing on a further drain. Finally it asks once more, resets the platform, and expects the line again. The existing no-display table is updated to the new answers.